The loader fuzz target can only reach the firmware file loaders through the whole flash updater. It needs a fake drive that accepts every command, a job, UI callbacks and an owner. Because the drive's boot data and the seal trailer overwrite parts of the image, the target cannot compare every byte. It also never checks which message a stopped load gives, or how many file bytes a good load counts. The loaders are becoming callable on their own. The fuzz target should use them directly and compare the result, the stop message, the file byte count and the whole image with its reference model.

Today each fuzz input builds an `UpdateJob` pointing at a static `AcceptingDrive` that answers every read with `kDriveByte`. It wraps that in a `FlashUpdater` with a `NoOwner`, and calls `LoadFirmwareFrom`. Every good load then runs the drive's part. Boot data at 0..0x3FFF comes back as `kDriveByte`, and the last eight bytes become the seal trailer with 0xFF filler. `CheckGoodImage` therefore skips both regions and checks them against the drive's pattern instead. For `kLoadAlreadyShown`, the loader has already shown its message through the callbacks, which the target ignores, so the message is never checked.

The loaders are being pulled out into a standalone `LoadFirmware` that takes a reader, the format flag, an `AbortQuery` and a `FirmwareImage`. It returns a `LoadResult` carrying the result, the message of a load that stopped, and the count of file bytes. I can drop the fake drive, the job, the callbacks, the owner and the `LoadLibrary` hook, and keep only the image allocators and `IsAbortRequested`. I could keep going through `FlashUpdater` with the drive part stubbed out, as the old check tool did with `FinishImage`. But that would still test the updater's plumbing instead of the loader, and it still could not see the message. Calling the loader directly is simpler and checks more.

With no drive involved, the image the loader leaves is exactly what the file makes it. `CheckGoodImage` can do one `memcmp` over all of `kImageSize` and fall back to a byte-by-byte scan only to report the first difference. The bank slicing check stays. The length check goes, because setting the length belonged to the updater's tail. `kTrailerSize` and the header comment's exceptions go too.

The model needs to grow. `Expected` gets a message and a file byte count. For text, `TextModel` replaces its `dataSeen` flag with a `dataBytes` counter, which still decides whether an end record with no data is a format error. It records why it stopped through a small `Stop` helper. An end of file, in `SkipToMark` or `Digit`, and a non-hex character give `kErrFormat`, and a terminate request gives `kErrTerminate`. The order has to match the loader. `SkipToMark` tests the end of file before it asks about a terminate request. `Digit` asks about a terminate request before it reads a character. If I swap either, an input whose abort query lands on the end of the file would disagree. For binary, the model's file byte count is simply `file.size` and its message is -1. `kLoadAlreadyShown` becomes `kLoadStopped` throughout the model.

In the driver, a good load must still leave storage held. Its `fileBytes` must equal the model's, and its image must match. A stopped load must carry the model's message. Format and read errors carry no message of their own, because the caller maps them, so nothing is checked there beyond the final release. The checks that the file was closed and that storage was released after the message no longer apply, because the loader does not own the file. The end of each run calls `ReleaseImage(image)` and requires `held` to be zero.

The other callers move the same way. The file check tool maps failures to texts itself, and the engine loader tests feed a `MemoryReader` with no drive attached. The fuzz target should pin down the exact stop message on text inputs with terminate requests at any query, and the data byte count on good text loads. The count must exclude record headers and checksums and must include bytes from banked records.